Launching the program with "/AUTO" on the command line is supposed to run it unattended, but it does not. Message boxes that pop up while the main window is being built, such as one for a language file that cannot be read, still open as real dialogs and wait for someone to click. When "/AUTO" is given, the run should never stop to wait for a person from its very start, so that scripted runs finish instead of hanging.

Right now the argv constructor of TProgram hands off to the plain constructor. That one always installs a TQtPrompter, registers it with SetPrompter, and builds TfrmMain. Only after all that does it store the command line in main->ProcessCommandLine. Because of this ordering, anything the window reports while it is being constructed goes to a real box, and the command line is not known when the prompter is chosen. So I will compute the command line text before anything else. I will check it with AsksAutoStart(CommandLineTokens(...)) and pass the result into a shared Make(appDir, unattended) helper. That helper picks TUnattendedPrompter or TQtPrompter. For this, the member has to become a std::unique_ptr<TPrompter>, and the header should forward-declare TPrompter rather than TQtPrompter. I can no longer use constructor delegation, because the decision has to come before the prompter exists. The constructor without argv passes false.

The ProcessCommandLine assignment still runs after construction, and that is fine. As I understand it, the main window's own failure path, ReportAnalysisLibraryFailure, is where unattended runs get ended as failed. A test should check two things. First, a command line containing "/AUTO" that is not the value of an option ends up with an unattended prompter that logs boxes without blocking. Second, a command line without it still gets Qt boxes.